Font variations need to change the glyph outlines, not just be accepted, and they must survive a size change. Today the only test checks that axes the font lacks are ignored, so nothing shows that a weight setting changes shapes or is kept after `setSize`. A user who sets a heavier weight and then resizes should still get the heavier glyphs. Out-of-range values should be held at the axis end, and if an axis is given twice, the last value should apply. The outline-based cap height metric should reflect all of this.

The only variation test today, `VariationsOfAbsentAxesAreIgnored`, checks that `setVariations` succeeds and that metrics stay equal when the font lacks the axis. That proves the call does no harm, but not that it does anything. Cap height is measured on the 'H' outline, so it is a good probe. With the `weight_axis.ttf` fixture, the top of 'H' moves from 700 to 900 units as weight goes from 400 to 900. At 10 px and 72 dpi that gives 7.0 by default and 9.0 at full weight. At 20 px the values double.

The case I worry about most is the resize. If `setSize` rebuilds or reloads the underlying face, or resets its design coordinates, the weight would quietly fall back to the default. The same applies if `setVariations` rebuilds all coordinates from only the axes it is given. Whether either happens needs a look in the Face implementation. Whatever else changes, the stored coordinates should be reapplied after a resize. A call that names only an absent axis should leave the current weight alone.

I'll write one test with a small table of steps run in order, so that state carries from one step to the next; that carry-over is the whole point. The steps are: set weight 900. Then set only `wdth`, and weight should stay at 9.0. Then resize to 20 with no new variations, giving 18.0. Then set weight 650, which is halfway between 400 and 900, so the top is at 800 units and cap height is 16.0. Then set weight 5000, which should be clamped to the axis end, giving 18.0. Then give `wght` twice, 900 and then 400, where the last value wins and cap height is 14.0. Each assertion in the loop carries the step name so a failure points at the rule that broke. `<optional>` is needed for the optional size field in each step.